Temporary files made through TempFile are left behind in the temp directory when their owner is never destroyed, for example an object that lives until the process ends. Each run then leaves stray files behind. At a normal program exit, every temporary file that is still live should be deleted, the same way it is when its owner is destroyed. Destruction should keep working as it does now, and this should hold when several threads create temporary files at once.

Today TempFile's constructor creates a unique file in tempDirectory(), closes the descriptor and keeps the name in filename_. Only the destructor unlinks it. A TempFile held by an object that is never destroyed, such as a long-lived owner that is simply leaked at shutdown, leaves its file on disk. So I want a process-wide record of live names that an exit handler can clear. A function-local static set would be the obvious first choice. It is risky, though: its destructor can run before other exit-time code, and an exit handler or late destructor that touches it would use a dead object. I'll heap-allocate the registry (a mutex plus a std::set of names), never free it, and register the handler with std::atexit the first time the registry is created. That way it stays valid while handlers run.

The constructor adds the name under the registry's mutex once the file exists. The destructor unlinks the file and then erases the name. The exit handler locks, unlinks every remaining name and clears the set, so a destructor that runs later only unlinks a file and erases a name that are already gone. Abnormal termination is out of scope, since atexit never runs then. Tests should check three things: a leaked TempFile's file is gone after the process exits normally, a destroyed one is removed at once, and creation from several threads at the same time causes no errors.